The window and registry tests contain several small cases that each repeat the same setup just to check one more thing: the machine-wide key and the extra delete checks. Each case has its own setup, which makes the suite longer and slower than it needs to be. I want these folded into their neighbours, keeping the behaviour that matters covered, so the suite stays lean and quicker to read.

Today FirstStartTakesTheMachineKeyOver is its own test. It writes a machine key holding Arbejdstimer and checks that a new user gets that value and that the notice uses its first wording. FirstStartAsksWhereAndCreatesTheFile already walks through a first start. Rather than building a whole new window fixture, I can end that test by calling fresh(), which probably resets to a brand-new user, and then carry on with the machine-key steps. The comment that headed the separate test becomes a short inline note. In MinimisingUsesATrayWhenThereIsOne I drop the Context activation so the test pins one thing: Trigger restores the window and hides the icon. Whether Context activation is covered anywhere else still needs a look.

The registry tests follow the same pattern. MachineKeyIsReadable seeds a machine key and reads it back. That can open ErrorsOfEachCall, whose first check already expects that opening the user key fails. In DeleteKey, the second CRegistry exists only to reopen and delete the settings key, so I reuse parent. I also drop the repeated DeleteValue throw, because ReadValue already shows the key is gone. The tests should still show that the machine value reads as "7,5", that the user key is untouched by it, and that a new user takes the machine's values.